If the browser stops reading its command pipe and the pipe fills up, a write to it blocks forever. That hangs the caller, and close() can hang behind the write lock too. A write the browser does not accept within a time limit should fail and end the connection. That limit should be settable through set_write_timeout.

Today the POSIX _write_all loops on a blocking ::write into to_browser_, and it holds write_mu_ while it does. If the browser is stopped or stuck and the pipe buffer is full, write() never returns. close() takes write_mu_ before it sets closing_ and signals the wake pipe, so it waits behind the stuck writer indefinitely. I will make our end of the pipe O_NONBLOCK. On EAGAIN, the writer will poll for POLLOUT together with the wake pipe, using a deadline taken from a new write_timeout_ member (default 10000 ms) that the header exposes through set_write_timeout. Each poll is capped at 1000 ms. The write fails on timeout, on a wake signal, on POLLERR/POLLHUP, or once closing_ is set. For this to work, close() has to set closing_ and write to the wake pipe before it takes the lock.

On Windows, close() currently calls CancelSynchronousIo once. That cancel can land before the reader has started its read, so join() could hang. A reader_done_ atomic, set after on_close, lets close() keep cancelling every 10 ms until the reader ends. Tests should check three things: a full pipe with a non-reading peer makes the send fail after roughly the timeout, close() during a blocked write returns promptly, and a normal write still succeeds.